The administrator tools window has several rough edges. When the operator types the unlock code, the window can grow and the controls shift. Double-clicking to show or hide the update-server fields moves things around too. A keyboard user gets no Alt shortcuts on many buttons, some inputs have no label, and Tab does not follow reading order. Worst, "Drop/Create Indexes" and "re-Create Admin User (8)" act at once, with no chance to back out. I want the window to stay still, be fully usable from the keyboard, keep its captions as designed, and ask once before either destructive repair.

The constructor calls setupUi and then hides the server fields. It also hides sstab2 near where it adds the AuditPanel to the audit tab. A hidden widget gives up its room in a Qt layout, so unlocking makes room for the tabs and can make the window bigger. Showing the update-server fields does the same. There is a second cause. The tab panel's layouts are worked out while it is hidden and keep their first figures. Stored values loaded afterwards can then push the window wider on unlocking. In wireMaintenance, cmdCreateIndex calls OpenDB and rebuildNurseLogBookIndexes directly. cmdCreateAdminUser checks only that the database is open before calling recreateAdminUser. Both drop what exists before writing it again, and neither asks first.

For the layout, I could move widgets by hand on unlock, but that breaks as soon as the form is edited. It is better that the tabs and server fields keep their size policy's room while hidden. The code box, fraRight, sits raised in the same place the tabs will appear. I also need to invalidate the tab layouts after load(), before hiding sstab2. That way the room the loaded values need is counted from the start. The hospital name, access-rights password and payroll DB fields should widen to show their stored text. That width is capped at a third of the screen, with the cursor at the start so a longer value shows its beginning. For the repairs, each button asks one yes/no question and does nothing on No. I'll keep the question texts as named constants in MaintenanceActions, so the window and the tests share one wording.

Tests in this window file have to pin all of this down.

The first is nothingMoves. It resizes the window to 1×1 so it sits at its minimum, where any missing room would show. It records the size and the places of sstab2 and cmdClose, then types 731. It checks that the size and those places are unchanged, and that the tabs rectangle contains fraRight's top-left. It then double-clicks lblUpdate to show the server fields and again to hide them. The geometry of every child must match each time.

Keyboard tests run once per tab, with the server fields shown. They check that every visible captioned button has its own Alt letter, that no input lacks a label, and that the tab chain equals reading order. The chain should have at least five entries so an empty window can't pass. While the window is locked, the chain must be exactly txtPW then cmdClose.

Adding ampersands must not change what a button says. A data-driven test strips '&' and compares each caption with its designed text, including the typos "Accomodation", "Exits" and "Personell".

For the repairs, the test queues one Yes or No answer, clicks the button, and requires zero answers left, so exactly one question was asked. It also checks that the first dialog is YesNo. Shown texts are matched with anchored wildcards because the list of dropped indexes varies. Before clicking, I create an extra index on tbNurseLogBook so a rebuild visibly changes state. A small repairState helper lists the log-book indexes plus the admin rows in tbpasswordmaster and tbpasswordmain. No must leave that state as it was. Yes on the indexes must change it and remove the extra index. Yes on the admin user is an edge case. The embedded engine refuses the stored procedure, so the only text after the question is one containing "needs Microsoft SQL Server", and nothing changes. The SQL Server path stays covered in tst_adminunits.

The rebuild's message now starts "Indexes rebuilt on Station..tbNurseLogBook. Dropped:". The admin-user message becomes a shared constant, so the unit tests there need updating to match. The .ui file probably also needs mnemonics, label buddies and a tab order, which I still need to check.